When a file cannot be created or written, the error messages give only the path. Examples are the window log's Save As, screenshot PNGs, waveform data files and SCPI file saves. Users can't tell whether the folder is missing, the disk is full or the path names a folder. Each message should end with the system's reason in parentheses.

Today WindowLog::SaveToFile logs "Error: The file could not be created: <path>" when the target can't be opened. It logs "Error: The data could not be written to the file: <path>" when the write fails part-way. The same bare forms reach the PNG writer, the waveform writer and WriteFileWhole. The operating system knows the cause (missing directory, file too large, is a directory), but that text is dropped. I want to append the OS's own wording in parentheses after the path, so every writer reports it the same way. Probably the shared save routine they use is the place to do this, not each caller. Writing a hand-made text per error code would drift from what the system says.

The tests should pin the exact suffixes. A missing parent folder gives " (No such file or directory)". The file-size-limit cases give " (File too large)". A directory at the target gives " (Is a directory)". The waveform messages also need the path and reason after their German sentences.

A failed save must still leave the earlier file as it was. The waveform tests should check that no leftover temporary file of any name stays in the folder, not only a ".part" one.